A scrolling marquee label still lays out and draws both copies of its text on every pass, even when one copy lies wholly outside the label and adds no pixel. Display passes now run a view's drawing on every tick even when nobody is watching, so that wasted work matters. Skip the unseen copy, without clipping any ink that does show, including an italic's lean.

In drawLabel's marquee branch, the code works out `offset` from the elapsed time and `cycle` (textWidth plus kMarqueeGap). It then calls cairo_move_to and pango_cairo_show_layout at both `x - offset` and `x - offset + cycle`, whether or not either copy can reach the label. This was cheap enough when OnDemand hosts drew only when asked. Now drawRect runs on every pass, only into a single pixel, so rendering a copy outside `bounds` spends a layout's glyphs on every tick for nothing.

I skip a copy when its whole ink span misses the label horizontally. I don't trust textWidth alone as the ink extent, because an italic or a glyph's overhang can reach past it. So I pad both ends by textHeight, which is a generous bound for a lean. A copy that only partly overlaps is still drawn. A test should check that a marquee snapshot looks the same at offsets where one copy is entirely off to either side.